The text for a rule's direction ("OUT", "IN", "ANY") is written out twice, once where the rules are kept with the books and once in the import rules window. The two copies can drift apart, which would let the window show a direction differently from how the books store it. There should be a single definition that both places use.

Today the rules storage file keeps directionText in its anonymous namespace, next to directionOf, which parses "OUT" and "IN" back into a direction. ImportRulesWindow's file has an identical private copy. Nothing forces the two to match, so a new direction or a renamed token could be updated in one copy and missed in the other. The storage file also owns the reverse mapping in directionOf, so it is the natural single home, and the window can call it from there.

I move directionText out of the anonymous namespace in the storage file, declare it in that file's header next to loadImportRules with a comment naming the three texts, and delete the window's copy. directionOf can stay file-local because only the storage code parses. I need to check that the window's file includes the header and that no other translation unit defines its own non-static directionText, since that would now clash at link time. The behaviour does not change: Any, and anything that falls through the switch, still gives "ANY". A small test could check that directionText and directionOf round-trip for all three directions.